When a client declares a request body larger than our limit, the server does not answer with 413 until the whole body arrives. The client uploads everything, possibly a gigabyte, before it learns the request is refused. Beyond a hard cap above the limit, the connection is simply dropped with no reply. We want an oversized declared Content-Length to get the usual JSON 413 "Request Entity Too Large" reply right after the head, before the body is sent. Keep-alive connections carrying several requests must work as they do now.

Today the parser limit is set to kMaxBodyBytes plus 16 MiB. A body over our own limit is read in full, then the dispatcher answers 413. Past that hard cap the parser just drops the connection. Either way the client has already spent the bandwidth. I want to look at the request head as the bytes come off the socket, see the declared Content-Length, and write the 413 reply straight away.

The check belongs at the socket layer, not in the dispatcher. restinio only calls the handler once the whole message is parsed, so the dispatcher is too late. I'll plug a custom socket type into server_traits through restinio::traits_t. The socket hands incoming bytes to a small parser-independent scanner, and when that scanner says the request is too large it writes a hand-built tooLargeReply with Connection: close. The reply has to copy the headers the normal path sends, including the CORS lines when config().dev is on, so clients see the same thing. Once the socket catches the declared case, the parser cap can drop to exactly kMaxBodyBytes. Chunked bodies over the limit then just get the connection dropped by the parser.

The scanner is the risky part, so I'm keeping it pure and testing it on its own. It has to follow several requests on one connection: skip declared bodies and stray CRLFs between messages, match the header name without regard to case, and trim whitespace around the value. It must never take body bytes that look like a head for a new request. Bytes can arrive in any split, one at a time included. A length exactly at the limit is fine. For chunked transfer, negative or odd values, or repeated Content-Length headers, the scanner should stop tracking (active() false) and leave the decision to the parser rather than guess.

The tests pin all of this down. A combined stream fed whole and fed byte by byte must end in TooLarge at the "/upload" POST. A tricky body holding a fake head must stay Fine and still active. The boundary and chunked cases need checks too. On the service side, a raw socket sends a 1 GiB Content-Length with only a few body bytes and expects the 413 reply back.